Today the app's main view can be navigated to an empty document (about:blank or about:srcdoc). When that happens the program is gone and only a blank page is left. Only a frame inside the page, such as the one a receipt is printed from, should load an empty document. The mouse's back and forward buttons should also step the page through its own history, the same way its arrows do, instead of leaving it.

Right now `decide_navigation` lets about:blank and about:srcdoc through for any frame unless the navigation asks for a new window. That means a script can swap the view's own document for an empty one. I'll keep the allowance for `Frame::inner` and `Frame::unknown`, because a receipt frame may still not be identified when it loads, and refuse only when the frame is `Frame::view`. Refusing unknown frames too would break printing. The view case that slips through with an unknown frame, and any about:blank WebKit never asks about, has to be caught later when the document commits, which is session-side work. Other about: addresses, and new windows, stay refused. The scheme and the rest are already lower-cased, so "About:Blank" matches.

For the history buttons I'm adding `history_step_script`. It dispatches a cancelable mouseup with button 3 for back and 4 for forward, so the page's own history handler takes it. Tests should pin the exact script text and the frame table, including the inner and unknown cases.